At start-up every model picture is checked by reading the whole file, pixels and all, only to learn whether it is readable, too large or broken. For large pictures this is slow and wasteful, since nearly everything the check needs sits in the first bytes of the file and the pixels only matter through their length. The wanted outcome is a start-up check that reads just the start of each file plus its size, and gives exactly the same verdict, and the same width and height, as the full check. Run-length-coded pictures may still need the whole file.

Today `CheckBitmapFile` works on the whole file's bytes. It refuses anything over `MaxPictureFileBytes`, then calls `ReadLayout`. For run-length pixels it walks every run with `WalkRuns`. Otherwise it asks `Bytes::Has` whether `Stride() * height` bytes lie past `dataOffset`. Only after that does it apply `MaxPictureSide`. `Bytes` takes its size from the string it wraps, so `Has` can only answer for bytes actually held in memory. That is why the UI side reads the whole picture. For an uncompressed picture, though, the pixel check is pure arithmetic against the file size.

My plan is to teach `Bytes` a file size separate from the bytes it holds. `Size()` and `Has` will answer for the whole file, and `U8` and the other readers still index only the held start. `Size()` becomes 64-bit, so its other callers still need a look. I will then move everything except the run walk into one shared function, used by both the whole-file check and the new start check. That way the two cannot drift apart.

The ordering has to match the whole-file check. Missing pixel rows give Unreadable before the side limit is considered. For run-length pictures the shared step gives no verdict at all, not even TooLarge for an oversized one: the whole-file check walks the runs first, so broken codes would have to win. `CheckBitmapFile` takes over from there with `WalkRuns` and the side limit.

The other risk is `ReadLayout` reading past the held start. It reads the file header and at most the 124-byte largest info header. A static assertion will tie the start length to that. The masks and colour table it reads from the file must also fall inside the start, which is what the 2048-byte figure is meant to cover; that still needs confirming in `ReadLayout`. A start shorter than that, of a longer file, is refused as Unreadable rather than trusted. When the start is longer than the stated size, I will cut it to the size. The UI will then read only the start through a capped read, and fall back to reading the whole picture when the start check gives no verdict.

Tests should run every existing table row through both checks. They should expect agreement, or no verdict only for run-length files. They should also pin down several cases from the start and a stated size alone: the largest allowed picture at its exact size is readable, and one byte short it is unreadable. Pixels placed far past the headers are fine, and too wide gives TooLarge. A size past the file cap gives FileTooLarge, and a 100-byte start of a longer file gives Unreadable.